The Linux autostart entry breaks when the program path contains spaces, quotes, dollar signs, backticks, backslashes or percent signs. The desktop then splits or expands the path and fails to launch us at login. The Exec value should read back as exactly one argument, the executable path, whatever characters that path holds.

Right now `XdgAutostartLoginItem` takes a ready-made `exec` string and stores it as `exec_` without changes. Whatever the caller passes becomes the Exec value. A path like "/opt/My Apps/mixelot" is split by the desktop into two arguments. A literal `%` is taken as a field code. Desktops parse Exec themselves, not through a shell. Reserved characters need double quotes, and inside those quotes only ", `, $ and \ are backslash-escaped. `%` must be doubled. So I'm changing the constructor to take the program path as a `string_view` and quote it there. That takes the job away from every caller, so each call site needs checking. A plain path stays unquoted, and an empty one gets quotes. The key file's own unescaping of backslashes may also matter, so the test should read the file back the way a desktop does.

The test should register with a nasty path containing spaces, ", $, ` and a trailing backslash. It then loads the file with GKeyFile, parses Exec with `g_shell_parse_argv`, and expects exactly one argument equal to the path. It should also check that a plain path is left unchanged and that `%` is doubled. Where `desktop-file-validate` is installed, the test runs it on the file.